The income report window can show a day, month or year as a table of periods, with a chart for months and years. It cannot show where that money came from: which ordering platform (the receipt header) and which payment method. The window should offer a second view of the same period, toggled from its menu as "按平台和支付方式". That view should break the period's orders down per header and per payment method, giving counts, income and shares, with two pies. Its totals must agree to the cent with the main report. Orders with no header or method should be counted under "(无)".

Today the report code offers dayIncome, monthIncome and yearIncome. Each of them fills an IncomeReport from the 存单 table, one row per period. The month and year versions use daysOfMonth and monthsOfYear to produce Period spans. The day version uses dayRange on a date that parseChineseDate parses. Nothing groups orders by 票头 or 支付方式, so the window has no data for a per-platform view. I need a breakdown function for each period kind, with the same validation and the same time bounds, so that the order count and income match the main table exactly.

For the bounds I reuse the main report's ranges instead of computing new ones. The day uses "时间>? and 时间<?" over dayRange, which I expect mirrors how dayIncome filters, though I still need to confirm that. Month and year take the first Period's from and the last Period's to, with a half-open ">=, <" condition. That is the span the main report's rows cover. Invalid input gets the same treatment the main report gives it: a bad year through validYear, a month outside 1 to 12, or a day that doesn't parse. In those cases I return a breakdown with only its title set, which shows as empty.

I could run two queries, one grouped by header and one by payment method. Instead I run a single query grouped by both, "group by 票头, 支付方式". From each row I add the count and sum(实付) into two maps, and into the overall total. That makes one pass, and the order count and income total are the sum of the same rows that feed both maps. So the two groupings cannot drift from each other. Empty, NULL and blank-only headers or methods should all collapse into kNoShareName. SQL grouping would keep "", NULL and "  " as separate groups, so I trim the name in C++ and fold them together in the QMap, which merges their counts. Each map is then stable-sorted by income, largest first, with count as the tiebreak.

Percentages go through a small sharePercent helper with one decimal place, using roundHalfUp. A zero or non-finite ratio gives "0.0%", so an empty period never shows NaN. The pies come from incomeBreakdownPies as a PieChartData built in memory, one part for headers and one for payments. Slice colours cycle through a fixed palette, and the legend carries the slice names. No chart file is written for these pies, unlike writeYearIncomePies.

The header needs IncomeShare, IncomeBreakdown, kNoShareName and the new declarations, and it now includes chartdata.h for PieChartData. On the window side, IncomeReportWindow gets a checkable menu action. It also gets a second ReportGrid that hides whenever a normal report begins. It remembers the period last shown, so that toggling the breakdown re-renders that same period, and each showXIncome hands off to the breakdown when it is on.

The test should insert orders across February and March 2016 under awkward headers: one with quotes and an apostrophe, an empty string, NULL and blanks. For a day, a month, a single-platform month, the year and an empty year, it should check the grouped names, income and counts in order. It should also check that the breakdown's orderCount and income equal the main report's totals, and that the blank variants merge under "(无)".